The parser and settings layers refer to the full editor widget (TCustomCodeMemo) when they scan, attach or refresh editors. That ties the model code to the Qt control. The model headers should also sit in their own directory, apart from the widget. Parsers and settings should only need a narrow client view of an editor, so they can be built and tested without the control.

Right now the parser API takes and stores TCustomCodeMemo pointers. ScanToken receives one and Editors() hands back a vector of them. The settings object's client list works the same way. So anything that touches parsing or settings drags in the QWidget class. I am splitting this with small client interfaces, TParserClient and TSettingsClient, plus a move of the model headers (EditingCore, LineStore, ParserBase, Settings and others) into editor/model and the platform core headers into platform/core. TCustomCodeMemo will inherit TParserClient and override SettingsChanged, ParserSettingsReplaced and ParserRemoved, which makes its static invalidateClient helper redundant. I'm choosing interfaces over a forward-declared widget type because a forward declaration would still leave the model depending on the widget.

Every include of the moved headers has to follow, including benches and tests. So does every ScanToken override, which now takes TParserClient*. This test currently compares Editors() against a vector of TCustomCodeMemo*. It should compare against a vector of TParserClient* holding &memo. The implicit upcast to that base should give the same element the parser recorded. The test should still pin down that scanning twice attaches the editor once and that the settings keep exactly one client.